When the audio offset is set, only the judging moves: markers still appear, are missed and disappear on the music clock's beat, not the beat the player hears. A player with a late offset sees the marker leave before their window closes. Separately, a key press stamped while a marker was showing is lost if the loop handles it only after a frame has retired that marker as a miss or the next row has replaced it. Markers should follow the heard beat, and such presses should count for the marker they were aimed at.

Right now `activateDueEntry` works out a row's due time from the chart time plus `chartLeadInMs` only. The audio offset comes in later, in `judgePress`, which measures the press against `perfectTime[panel] + audioOffsetInForce(game)`. So the marker's approach, its live window, the miss and the moment it leaves all run on the music clock. Only the judgement is shifted. With a positive offset, `advancePanels` can retire a marker as a miss while the player's own window is still open. That split is the root of the first problem.

I'll put the offset into the due time in `activateDueEntry`. The whole marker then moves with the heard beat, and `perfectTime` carries the offset itself. `judgePress` then compares against `perfectTime` as it is. The replay scheduler adds the offset on its own, so it has to stop, or replayed presses land twice-shifted. I'll note on the `perfectTime` field that it now includes the offset. The existing audio-offset tests must tick the row in at the shifted time before pressing. An autoplay test should check that the scheduled key lands on the beat as heard and is judged perfect with zero offset.

The second problem is ordering. `playKeyDown` gets a stamp from when the key went down and clamps it to now. By the time it runs, a frame may already have moved the panel past its marker. One way is the miss path in `advancePanels`, which pushes a `missScored` record and leaves the panel idle. The other is `activateEntry`, which silently overwrites a live marker with the next row. Either way the press is judged against the wrong thing or nothing. I could keep markers alive longer, but that changes the windows for everyone. Instead I'll remember, per panel, the marker that just left: its row, its perfect time, when it left, and, if a miss was scored, that miss's index in the press log. If a press's stamp is earlier than the leaving time, it was aimed at that marker and gets judged against it.

To share the arithmetic, I'll pull the pure judgement out of `judgePress` into a helper that takes row and perfect time. `judgePress` keeps its logging and panel update. The late-handled path needs more care. If a miss was logged, I'll overwrite that entry with the real judgement and rebuild the score from the log with `game.score.reset(markerCount)`, since the miss was already counted. Otherwise I'll append the record and apply just that judgement. For the panel display I need to set state without scoring, so I'll split `setPanelState` into scoring plus a new non-scoring `showPanelState`. The panel only shows the late judgement if it is idle. A panel already showing the next row keeps it.

Edge cases: a press outside every window judges as idle, so the recorded miss and idle panel stay as they are. The remembered marker is cleared after one judgement, so a second earlier-stamped press can't score it again. `startPlay` must clear the memory for each panel. In `activateEntry` I only record a leaving marker when the panel state is judgeable, with no miss index. In `advancePanels` I record it just before pushing the miss, using the log size as the index.

Tests should check a press stamped inside the window but handled after the miss frame. It should turn the one miss into a bad, leave the log at one entry for row 0, and show bad on the panel. A repeat press must not score again. A press just outside the window should leave the miss alone. Two close rows on one panel should cover the replaced-marker path, where the next row keeps its approach state.